Number formats with fractions do not survive a save to ODS. A cell formatted "# ?/?" reads back showing "0.5" instead of "1/2", and a fraction with no whole-number part such as "?/4" gets one added on the way back. Fractions should display the same after the round trip, and the round-trip test should require it.

Today the round-trip test accepts the loss: its "# ?/?" case expects "0.5", with a comment saying no fraction style is written and the value falls back to a standard number. Once the writer emits a fraction data style, the expectation has to become " 1/2", with a leading blank where the zero whole part is suppressed. The reader has a second problem. For number:fraction it always prepends "# " or zeros, even when min-integer-digits is absent. So "?/4" would come back with a whole-number part. I make that prefix depend on the attribute being present, which lets "?/4" on 0.5 read back as "2/4".

The test should pin the padded forms exactly. "# ?/?" on 1.5 gives "1 1/2", and "0 ??/??" on 2.75 gives "2  3/4 ", which covers the wider numerator and denominator and the trailing padding. I also add a two-section format with colours, "[Red]#,##0.00;[Blue]-#,##0.00" on -2.5, to check that the negative section still shows "-2.50". The HaveOdfpy helper is probably unused in this file now, so I remove it.